Each fuzz target repeats the same start-up: it forces the offscreen Qt platform, hands Qt a command line of its own, creates the application, resets the device data and then builds and shows the main window with the fakes. These copies can drift apart. The targets should share one start-up path so that every fuzzer starts the program the same way.

Today this settings fuzzer's LLVMFuzzerInitialize does everything inline. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It builds a static one-entry argv from the fuzzer's own argv[0] so that libFuzzer's options never reach Qt. It leaks a QApplication for the life of the process, calls ResetDeviceData, constructs TForm1 from harness->fakes.services(), and shows it. The reply fuzzer does the same steps in the same order. The only difference is that it sets its link responder before the form is built, where this fuzzer fills harness->names instead. I am moving these steps into a shared header with two pieces: one starts Qt for fuzzing, and the other resets the device data, creates the form from the fakes and shows it, returning the form.

The order has to stay as it is. Qt must exist before Harness is created. The fakes have to be fully configured, including the link responder in the reply fuzzer, before the window takes their services. The harness->form member probably stays a unique_ptr to TForm1, so the window helper should return that type. After the move, this file no longer needs the TForm1, DeviceData, FakeServices or QApplication includes directly. I should check that the shared header brings in whatever the Harness struct still uses. A smoke run of each fuzzer over an empty and a small input should confirm that start-up behaves as before.